Prompt styles are passed around as bare numbers. The question/text-entry kind plus 10 for the small font is re-declared as a local constant of 11 in several places and compared as raw integers in tests. Callers should name the style they want, so that a mistyped value cannot compile.

Right now this file declares its own kQuestionSmallFont = 11 and assigns it to request.style. That happens in ask() and again in the "both unopenable" prompt in openSongTableForReading. Other modules do the same, for the shutdown timer and the delete question. PromptRequest::style is a plain uint32_t, and its meaning lives only in a comment: 1 is a question, 4 is a text entry, and 10 is added for the small message font. Tests check the entry kind with style % 10 == 4.

I'll make style a scoped enum whose values keep the same stored numbers, so whatever is handed between the windows stays the same. I'll add helpers for the font and the entry checks rather than leaving modulo arithmetic at call sites. Because the enum is scoped, any place that still assigns an integer stops compiling, so the prompt rendering side probably needs a look too. Here I drop the local constant and use PromptStyle::SmallQuestion at both sites. Tests should compare prompts against PromptStyle::SmallQuestion and use hasTextEntry for the entry cases.